The astro value types (RectCoord, Coord, Angle, Distance, JulianDate, TimeDate, TimeZone, ObsSite, Configuration) declare and define their WriteTo/ReadFrom against global-namespace ipstream and opstream. The stream classes now live in namespace fw, so these signatures no longer name the real types and the serialization code won't compile or link. The serialization entry points need to match the namespaced stream classes.

Today every astro header forward-declares class ipstream and class opstream at global scope, and the .cpp files, RectCoord's among them, define WriteTo(opstream&) and ReadFrom(ipstream&). With the stream classes in fw, those forward declarations introduce unrelated incomplete global types. Calls like os.writeWord32 or is.readWord then fail on an incomplete type, and callers passing an fw::opstream find no matching overload. I could add a using-declaration or a global alias in each header. That would pollute every includer and hide which stream is meant. So I'll forward-declare inside namespace fw in each header and qualify the parameter types in both declarations and definitions.

The bodies stay untouched, so the record layouts written through SignedStreamRecord stay the same. Every header and source must change together. ObsSite calls TimeZone::WriteTo/ReadFrom, so those signatures must match exactly. A round-trip test through fw streams for RectCoord, Coord and ObsSite should pin down that the bytes are unchanged.